The rows of the short result tree are supposed to be as high as their wrapped labels, but they do not always follow when the label column narrows and widens. When the column gets so narrow that a row's label cell has no room for text past its margins, the row should be one line high. Instead it can keep the height it had at the previous width. Rows should also take their new heights when the tree's font changes. Whatever width the column passes through, and in any order, each row should be exactly as high as its label needs.

The tree handler's FitShortResultRows sets each short result row's height from its label, wrapped in the label cell's width minus the focus frame margins on both sides. It keeps at least one tree line, plus the tree line's padding over one line of text. My guess is that it handles a cell with no room for text by leaving the row alone, which keeps whatever height an earlier, wider fit gave it. The main window calls the fit on column resizes. It should also do so when the tree's font changes, so I am adding a FontChange case to its event filter that refits vstShortResult.

The fix is in the no-room branch. There the row should be reset explicitly to DefaultNodeHeight and not skipped. Clamping the room to a minimum and wrapping anyway would be wrong: it would make a very tall row for a cell that shows no text. The condition is room <= 0, where room is the cell width less twice the margin. The margin is PM_FocusFrameHMargin plus one, the same value the drawing code probably uses, so the test has to use the same number.

The handler test builds a small tree. It has one spanned top row, "Checks", and one child row with a long label that wraps at a 120 pixel column, and it asserts that the label really wraps there. It then walks the column through 600, 120, exactly the indentation plus both margins (zero room, so the boundary case), half the indentation (less than zero room), and back to 120 and 600. For the child row, the indentation is counted twice when the root is decorated. At each step it fits the rows and checks that the no-room state matches the cell width. It then checks the row height against the same formula the handler uses: one line where there is no room, otherwise the word-wrapped bounding height plus the padding, but never less than one line. Walking back up after the no-room steps is what catches a stale height.

The main window gets its own test. It uses German labels at a 1024 pixel window, some of which wrap, and applies a larger font, a smaller one, and then the original. After each change every row must fit its label in the label's font at unchanged column widths. A shared helper checks each row and counts how many labels wrap.